The help marks --fw-key as "[simulated unit only]", yet the command-line tool also uses it as its own firmware key for real ports and files. The help should say so. The service window reads its key from its settings, so it must keep refusing --fw-key without --demo.

Right now the window exits with code 2 when it is not in demo mode and sim::SimOptionsGiven(parser) returns anything, and it calls that function a second time to build the message. The command-line tool gets its exception by taking --fw-key out of that list itself. I would rather mark fw-key as a tool option in the shared option table. Then the help drops the prefix for it, and SimOptionsGiven stops reporting it, so the command-line tool no longer needs its own removal. The catch is here: once that happens, the window would take --fw-key without --demo without a word. It would then ignore the value, because the window's key comes from its settings.

So this file has to decide for itself. I build the list once, add "--fw-key" when parser.isSet("fw-key"), and use that same list for both the check and the message. It appears last in the message. The shared help text no longer says "[simulated unit only]" for fw-key, and the window's help probably uses that same text. I need to check whether that reads wrong there.

Tests should pin down four things. The window with --fw-key and no --demo exits 2 and names --fw-key. Together with another simulation option, it names both. With --demo it is accepted. The command-line tool takes --fw-key on a real port.